When Radius/ShareSecret is written in the clear instead of in its protected form, the daemon starts with no complaint. It then deciphers the value to garbage and signs answers with it. It should warn at startup that the value is not protected, without echoing the secret.

Today ReadDaemonSettings passes the stored ShareSecret straight to UnprotectSecret. It warns only when the result is empty. UnprotectSecret decodes anything without complaint, odd lengths and non-hex included, so a plain "mysecret123" becomes some byte string, and no message points at the cause. I want a check on the stored text itself. It must be non-empty, of even length, no longer than the 300 characters that are ever read, and all hex, and it must decipher to text with no control characters. A clear secret almost never meets all of that. I'll put this check next to the cipher as IsProtectedForm, because that code knows the length limit and the cipher.

In the reader I keep the stored text in a local variable so it can be both unprotected and checked. The new warning fires only when the deciphered secret is non-empty, which avoids a second warning on top of the empty one. The message is a fixed constant so it never includes the value. Tests should cover the cipher cases: protected values (including one with spaces and multibyte text), lowercase hex, empty, odd length, a non-hex character, a value deciphering to a control byte, and one that is too long. Tests should also check that a clear secret gives exactly one warning, equal to the constant, and that the warning does not contain the secret.